Reject lines in the command line's rejects file say too little today. A refused column step gives only its ordinal, and nothing shows which old record the row came from. Each reject should name the refused column and carry the old record's fields by name. For a part or picture row, it should also carry the maintenance record's linking fields, so a failure can be traced back to its source data.

Right now Reject holds the table, the key parts, an optional ordinal, a statement and the database's message. The statement comment covers only "AddNew" or "Update" for the case with no ordinal. The old test expects a column step's line to put the ordinal in place of the statement, so `statement` comes out as a number there. The conversion side's Failure now hands over the statement text plus spans of NamedText for the record and the event. Those views are valid during the call only, so Reject has to own copies. I'll add a `column` string and two vectors of name/text pairs, each defaulted to empty. That keeps existing aggregate initialisers such as the vehicle one compiling.

The line formatter and the failure observer that builds a Reject also still need changes. The observer has to copy the spans, and the formatter has to always write `statement` as text, then `ordinal` and `column` when present, then the message. Tests should pin down that a vehicle Update line keeps only its key fields. A part's Value line should carry "Value", ordinal 7 and "MONTH_KEY", plus the record and event fields, and I still need to check where those two fields appear in the line.